Reading values from catalogue settings files is slow when a section holds many keys. Every string read scans the section's keys one by one, comparing names without regard to case, so loading a file with large sections and reading many of its values takes time that grows with both. We want a key lookup within a section that is fast, without changing any behaviour callers see. Names still match regardless of ASCII case. When a key name is repeated, the first occurrence still wins. Values are still cut to the same length, and a missing section or key still gives the default.

Right now `readString` finds the section with `findSection` and then loops over all of that section's `keys`, calling `sameName` on each one. That makes every read linear in the size of the section. There is also a hidden cost. The expression `found ? found->keys : std::vector<Key>{}` mixes an lvalue and a prvalue, so its result is a prvalue. Every call therefore copies the whole key vector before it starts scanning. For large sections read many times, those two costs add up.

My plan is to give each `Section` an `unordered_map` from the lower-cased key name to the index of that key in `keys`. The parser fills it as it reads each `name=value` line. I use `try_emplace` so that only the first index for a given lowered name is kept. This matches the old loop, which returned on the first match, so duplicates still resolve to the first one. I keep the `keys` vector as the storage, and the map holds only indices. That keeps the original order and spelling, so nothing else that walks the keys in order has to change. Storing values in the map itself would lose both. I add a `lowered` helper that folds only 'A' to 'Z', the same as the old per-character lambda. I then rewrite `sameName` on top of it, so there is one definition of case folding. `sameName` is probably still used by `findSection`, which stays a linear scan over sections. That is fine, because there are few sections.

Other changes follow from this. The brace initialiser for a new `Section` now needs a third member. Any other place that builds a `Section` or appends to `keys` has to keep the map in step, and I need to check the rest of the file for that. Other read methods that loop with `sameName` could probably use the map as well. When `found` is null, `readString` still returns `defaultValue.substr(0, 2047)`. A found value is still cut with `substr(0, 2047)`.

Tests should pin down a few things. A lookup that differs from the stored key only in case must succeed. A repeated key, including one that differs only in case, must return the first value. A missing section and a missing key must both return the default, truncated to 2047 characters. A value longer than 2047 characters must still be truncated.